A WhatsApp chat export copied off a failing phone can end in blocks of zero bytes. Today such a file is turned away as "does not look like a chat exported by WhatsApp", though its text is fine. Trailing zeros should be ignored so the chat still reads, while real binary files are still refused.

Right now parseExportText scans the whole text with memchr for any '\0'. If it finds one, it returns the notAnExport message. That check catches binary files picked by mistake. It also catches a genuine export whose tail is zero-filled, which is what a bad copy leaves behind, so the user loses a whole readable chat over padding. My fix is to drop every trailing '\0' from the string_view first. Then I look for a zero only within the first kBinaryCheckBytes (4096) bytes, using std::min with the size so a short text stays in bounds. That needs <algorithm>.

I don't just strip the zeros and keep scanning the whole text. A zero near the start is the real sign of binary, and this also tolerates damage later in a file. The catch is that a zero beyond 4096 bytes that isn't at the very end now reaches the header parsing. I should probably check how lines containing '\0' are handled there. A file of nothing but zeros becomes empty, and it still needs to end with the usual not-an-export result, not something odd. The test should parse one real message followed by 8192 zeros. It should assert exactly one message, with text "last words", so the zeros are not glued onto it.